When a volume creation runs as a task, any warnings the creation raised are lost. One example is a drive that predicts its failure. The synchronous reply would carry them, but the finished task's 201 result does not. Clients polling the task should see the same warnings in the final response.

In offerVolumeCreationAsTask I take the reply of a creation (created) and wrap it into a task spec. Its complete lambda captures service, uri, storage, volume and uuid, and rebuilds an answer from the live model. When that answer is 200 it turns it into a 201 with a Location header. Anything in created.data is dropped, including its "@Message.ExtendedInfo". Now that creation can attach warnings, probably from volumeWarnings about failure-predicting drives, those warnings disappear for task clients.

Rereading the volume at completion can't recover them, because they describe the request, not the resource. So I pull created.data's "@Message.ExtendedInfo" (null when absent) into a const Json before building the lambda. I capture it by value, since the lambda outlives this call. I attach it only on the success path, and only when it isn't null, so replies without warnings keep their current shape. A test should create a volume over a drive with FailurePredicted set via the task path. It should then check that the completed 201 carries the warning, and that a clean creation carries no such member.